In the directory list box and the other single-selection list boxes, a Ctrl+click on the selected item clears the selection. They should behave like Windows list boxes, where a click selects the item under it, with Ctrl or without, and the selection is never lost. The directory list box also reports its selected item only through the current row, which can be set while nothing is selected.

Today SelectedIndex returns currentRow(), and the widget uses Qt's default selection behaviour. Under that default, Ctrl+click toggles an item, so a user can deselect the only selected directory. The current row then stays where it was, so SelectedIndex still names an item that is no longer highlighted, and OpenSelectedItem opens it. I will make SelectedIndex read the selected items and return -1 when there are none, so it matches what the user sees. I will also override selectionCommand so that every click or key on a valid index gives ClearAndSelect. An invalid index gives NoUpdate, and so does a mouse move with no button held, so hovering does not change the selection.

The result list box is a QTableView and needs the same rule. Rather than copy it, I will put the rule in a static SelectionCommandOf that TListBox calls, adding Rows for its case. Tests should show that Ctrl+click on the selected row keeps it selected, that a click on empty space changes nothing, and that SelectedIndex is -1 when nothing is selected.